The self-updater's download folder can end up in a shared folder such as the temporary folder, and under pkexec its owner check compares against root instead of the user who asked. The folder should belong only to the asking user, inside a parent nobody else may write.

Today CreateDownloadFolder accepts XDG_RUNTIME_DIR when it is a real folder owned by geteuid() with no group or other write bit. Otherwise it falls back to QDir::tempPath() without checking it at all. When we run elevated through pkexec, geteuid() is root, so the ownership test names the wrong user. A shared temporary folder, sticky or not, lets another user move our fresh folder away and put one of theirs at its name before the elevated program starts from it. I want the rules next to the other elevation helpers so the updater and whatever checks the folder later can share them. AskingUserId honours a numeric PKEXEC_UID only when the process is elevated, and otherwise falls back to the effective user. PrivateParentProblem and DownloadFolderProblem return a reason rather than a bool, so refusals can be logged.

Both checks use lstat, so links are refused. The parent must be a folder of that user with no group or other write bit; the sticky bit no longer rescues /tmp. The download folder itself must be exactly mode 0700 and sit under a parent that passes. On Windows the user is 0 and only isDir is checked. Because /tmp will now usually be refused, the updater needs a fallback to a cache folder made 0700. Tests should pin each message, show that PKEXEC_UID is ignored unless elevated (via SetOverride) or non-numeric, and cover empty paths.